When a video file is truncated partway through, the player must not hang waiting forever for frames that never arrive. It should either refuse the file up front with a readable error, or play whatever frames exist and then report the end exactly once. A slideshow that stalls on a damaged file never advances, so this matters for unattended playback.

The existing tests cover a file that cannot be played at all, which must give an error, and stopping in the middle, which must send no end event. Nothing yet checks a stream whose data simply stops early. In that case the graph may connect fine and then run out of samples. If the source or renderer does not notice end of stream, no complete event fires and the slide waits forever. It could also fire the event twice, for example once from the stalled source and once from a later timeout. I probably need to look at how TIEDirectShow detects end of data for each container and make sure a truncated read becomes a single DShowEventComplete. I also want to check that garbage decoded from the tail is not drawn.

For the test I take the second and third video kinds, keep the first 6/10 of each file's bytes, and write that as a new file. Both outcomes are acceptable: if Connect fails, LastError must be non-empty. Otherwise I run the player and wait up to kWaitMs for an event. Then I wait a further kQuietMs / 3 to catch duplicates, and require that the events are exactly one complete. Every pixel recorded must be near kFirst or kSecond, so partial frames never show corrupt colours.